Attention's blockwise softmax does more work per key block than it needs to. Each block takes an extra pass over its scores just to find their largest value. Every row's accumulated results are also rescaled after each block, even when the softmax reference has not moved and the scale is exactly one. I want attention to avoid this work. Results must stay as accurate as before, for float32 and bf16 weights alike, including when a later block's scores rise far above the earlier ones.

For float32, the current loop writes each row's softmax weights straight over that row's scores in `scores`. Only bf16 writes into a separate buffer, `rounded`. This in-place write is fine only while the softmax kernel reads no score after writing its weight. The reworked kernel keeps the row's reference where it is and weighs a block against it in a single pass. If that block's largest score turns out to be more than the headroom above the reference, the kernel weighs the block again against its own largest. That second pass re-reads the scores. Writing float32 weights in place would corrupt them before the second pass reads them. So float32 needs its own destination. I am adding a thread_local `floats` buffer sized like `scores`, matching how `rounded` already works, and resizing only whichever buffer the type uses. This costs one extra block of kQueryRows by kKeyColumns floats per thread. That is acceptable, and it is simpler than making the kernel hold its weights back until it has decided on a shift.

The second change is to the rescaling. `rescaleOf(row.max, shift)` returns exp(max − shift), which is exactly 1 when the shift stays at row.max. Now that the reference usually stays put, most blocks after the first return 1, so I only call `scaleInPlace` when `block > 0` and the rescale is not 1. A rescale of 0 can still occur for a row that has seen only minus infinity so far. That row is still scaled, which is harmless.

For tests, `row.max` is now a reference rather than the true maximum, so the softmax test should stop expecting it to equal the top score. That test also needs a case where the largest score is far above the first block's. An attention-level check should compare float32 output against a reference when a later key block jumps past the headroom.